Failed file mappings are reported through one process-wide hook. It only points at the program's run state after RunState() has first been called. Before that call, or in a harness that never makes it, reports go somewhere unexpected or to stderr. Tests and fuzzers also have to overwrite global state. Each run state should receive its own files' mapping failures.

Today RunState() builds its static instance inside a lambda that also calls SetMappingErrorSink. That installs a process-wide sink which forwards to RunState().ReportText. The largefile code keeps that sink in a function-local static, and ReportMappingError consults it, falling back to stderr when it is empty. So routing depends on initialization order. The fuzz setup also has to install a do-nothing sink globally. I'd rather not make the global settable from more places. Instead the sink is passed explicitly: the shared ReportMappingError takes the sink as a parameter. CRunState gains MappingErrors(), which returns a lambda capturing this and calling ReportText. It also gains a member ReportMappingError that uses it. RunState() then becomes a plain static.

Because the lambda captures this, the reporter must not outlive the run state, and the header comment should say so. Every owner of a mapped file needs to be handed context.run.MappingErrors(). That includes CDBF in TextTies, the converters' tables and logs, and CTagNameMerger in both document paths. Any other constructors that relied on the default may still need a look. The test should call RunState().ReportMappingError(12, …) and check that the message box receives text starting with "Error| failed with error 12: ".